When qz is called with empty (0×0) matrices, it drops its two arguments before pushing the empty outputs. If one of those pushes fails, the arguments are already gone and a partial set of outputs is left on the stack. The empty case should leave the stack as it was when it fails, and replace the arguments cleanly when it succeeds.

Right now the n == 0 branch of LapackQz calls Drop(ctx, 2) first. It then pushes one empty matrix per requested output, at least one. If PushEmptyMatrix fails partway, the arguments are already destroyed and some outputs are left behind, so the caller gets neither its inputs back nor a complete result. The ordering is the cause. I want the outputs built above the arguments first, and the arguments removed only after every push has succeeded. I will record ctx->descTop as a level before pushing. On failure I unwind with DropAboveLevel(ctx, level, e), and on success I call RemoveArguments(ctx, outputs, 2). This matches the empty-input paths being reworked in the SVD and related natives, so the decompositions handle failure the same way.

I am not pre-reserving room. The outputs are tiny, and the level-and-unwind pattern is already in use. The new native_results header is probably what provides these helpers. A test should call qz on empty matrices with nargout of 0 through 4 and check that the count and sizes of the results are correct. It should also force an allocation failure during the pushes and check that the stack depth and the two arguments are exactly as they were before the call.